The Lua states behind devices and domains have no memory accounting. A driver or default driver that keeps allocating grows without bound, and nothing notices or recovers. Scripts also have no way to cap their own heap. I want the driver state of each device, and each domain's default-driver state, profiled and held to a limit configured per class and domain, with the state rebuilt when it reaches that limit. Scripts should be able to use collectgarbage("setmemlimit", kb). Each device should also get its own scheduler and rule sets, and release them when the device goes away.

Today every context builder here leaves placeholders where the memory profiler, the rules module and the scheduler belong. create_device_lua_state makes the two states and opens their libraries but sets no limit. create_domain_lua_state doesn't even know its domain. open_native_modules calls plain luaL_openlibs. cleanup_device_context frees strings and the context but neither rule set nor any scheduler. The reset paths build fresh states and close the old ones without carrying any record across. The other modules now exist, so this file has to hook them in at the right points in each state's lifetime.

Only the driver state is profiled. In create_device_lua_state I set the limit on L_drv keyed by the context's class_name and domain before opening libraries. I sample it once before and once after both states are opened. The app state gets no limit. The domain state gets the same treatment keyed by domain with no class, which is why create_domain_lua_state has to take the domain. Both callers, create_domain_context and domain_reset_done, pass dctx->domain. open_lualibs also samples between the native modules plus the shared chunk and the late modules, so the profile sees where the bulk comes from. Library opening switches to lua_state_open_libs so scripts see the collectgarbage with setmemlimit/getmemlimit and the wrapped pcall family. It raises like luaL_openlibs, but open_native_modules already runs under lua_state_protected, so that holds.

Ordering around close is the delicate part. Closing a state drops its profiler entry, so in both reset paths I call luamem_replace(old, new) after the new state exists but before close_lua_state(old). That moves the accumulated record to the new state instead of losing it. I then call luamem_set_limit again, because the replaced record probably carries over the old state's settings, and I want the current class and domain limit on the new state. The old app state was never profiled in any meaningful sense, so I release its entry with luamem_cleanup before the rebuild. In the normal teardowns I call luamem_cleanup before close_lua_state for both device states and for the domain state, so no entry survives its state.

The rules and scheduler lifetimes are simpler. The driver rule set is released unconditionally in cleanup_device_context. The app rule set is guarded because it is null whenever the device has no app; device_app_id_changed clears it to nullptr when the app id changes. Whether the driver one can ever be null still needs a look in the rules module. The scheduler is created in create_device_context before the Lua states, and an allocation failure goes through BRX_OOM_EXIT like the other allocations there. It is destroyed just before free(ctx), after the states that might still reference it are closed.

The limit-reached rebuild itself belongs to the driver side, in lua_pcall_driver, lua_pcall_default_driver and check_context_luamem. There the context is looked up again by token after the hook, because the command may have removed the device. That code relies on this file's reset paths moving the record and reapplying the limit correctly, so those paths are where a bug would surface as a reset loop or a lost profile.

Tests should pin down a few things. After a device reset and a domain reset, the profiler has exactly one entry, on the new state, with the class and domain limit applied. Destroying a device or domain context leaves no profiler entries behind. A device without an app tears down cleanly with a null app rule set. Every device context owns a scheduler that is gone after cleanup. A script calling collectgarbage("setmemlimit", kb) in a device state gets the limit honoured.